The remembered texture directory is only ever kept beside the executable. A copy installed where its user cannot write, such as /usr/bin, loses the directory at every close. Such a copy should remember it in the user's own configuration folder. A portable copy should still keep it in its own folder.

Today the preference file only ever lives in one directory. MainForm gets a single preferenceDirectory, which defaults to Portability::ExecutableDirectory(). It reads and writes PathIn of that directory through ReadDirectory and WriteDirectory. When that folder is read-only, SaveDirectories fails quietly, and SetDirectories cannot reset the file either. So an installed copy always comes up on the working directory. I want a pair of places in this file instead: an executable directory and a user directory, either of which may be empty.

Reading prefers the executable's file when there is no user directory, or when that file exists as a regular file. Otherwise it falls back to the user file. Writing tries beside the executable first. If that fails, it creates the user directory and writes there, and a failure to create it also counts as failure. This ordering keeps a portable copy in its own folder. MainForm then takes the pair and drops PreferenceFilePath.

Tests should cover several cases. A portable close must not create the user folder. A copy whose executable folder cannot be made must round-trip through the user file. When both places are blocked, start-up must settle on the working directory without looping.